Several source files each carry their own copy of the same small fontconfig helpers: reading a string from a pattern, finding a font's file and face index, and running the standard substitution. The copies have drifted slightly. One shared, consistent version would stop further drift.

Today four files repeat the same fontconfig boilerplate. One has stringAt, fileOf and integerAt on FC_INDEX. Another has familyOf, which is the same string read fixed to FC_FAMILY. The face cache has locationOf, which returns an empty FaceLocation when FC_FILE is missing. The render settings call FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute by hand. These copies already differ: fileOf plus integerAt reads the index even when there is no file, while locationOf gives up. I will declare StringAt, with the index defaulting to 0, LocationOf and Substituted in the Fontconfig header, which now includes facelocation.h.

LocationOf should follow locationOf and return an empty file where FC_FILE is absent. Substituted takes the Pattern by value and hands it back completed, so callers can chain it. SubstitutedPattern can probably be built on it. Tests should cover a missing FC_FILE, an out-of-range string index returning empty, and a missing FC_INDEX falling back to 0.